The program should run on machines whose OpenCL loader is missing or is a library lacking the OpenCL entry points. In that case `--list` should list no devices, and a benchmark should print "No OpenCL devices are available. Reverting to CPU rendering" and finish on the CPU.

Today `openCLRuntimeLoads` only checks that the loader opens, then releases it again. The rest of the backend calls `clGetPlatformInfo`, `clGetDeviceIDs`, `clFlush` and the others by name, so the program probably still depends on the loader through linking. A file that opens but lacks the entry points, such as libm, passes that check. I want the first call to load the library once, resolve every entry point into the `clApi` table, and report true only when all of them resolve. The library then stays loaded, because a check that releases it can supply no pointers. The call may come from any thread, so the one-time load probably needs a guarded initialisation. `listDevices` must leave `deviceList` empty when the runtime is unavailable. I will update both header comments to say this.

Every call site has to go through `clApi`. That covers the device listing, `releaseCL`, and the device-list test, which must call `openCLRuntimeLoads` before it touches the table. The new test keeps the machine's platforms visible and covers only the loader, once with /dev/null and once with libm. For each cover it should pin down four things. `--list` exits 0 and prints only the maximum-threads line. A benchmark prints the revert message, then "Running on CPU with" the hardware thread count and "in Single precision". It reaches "Total rendering time" and shuts down cleanly. Its error output is empty.